The INI reader guesses that a file is UTF-16 when it has no byte-order mark and a NUL byte sits beside its first character. A plain 8-bit file that happens to contain such a NUL is then decoded as UTF-16 and rewritten wrongly. The reader should treat a file as UTF-16 only when it starts with a UTF-16 byte-order mark. Without a mark it should read the file as 8-bit text, as Windows' own profile functions do. Writing bytes that are not valid UTF-8 into a UTF-16 file should also be refused. Such bytes now silently turn into replacement characters and do not read back as written.

Today `parse` has two heuristic branches after the mark checks. If the first byte is non-NUL and the second is NUL, it takes the text as little-endian UTF-16 without a mark. If the first byte is NUL and the second is not, it takes big-endian. In both cases `byteOrderMark_` records whether a mark was present, and `serialize` emits the UTF-16 mark only when that flag is set. The comment on those branches assumes no text file has NUL bytes. That assumption is exactly what fails: an 8-bit file with an embedded NUL gets misread, and a rewrite turns it into something else entirely.

I am dropping the guess rather than tightening it, for example by checking more byte pairs. Any NUL-pattern rule can still misfire, and Windows' profile API itself only honours the mark. With detection limited to the marks, `fromUtf16` no longer needs a mark-size argument: it always strips the 2 bytes. `byteOrderMark_` then only describes UTF-8, so I'll note that beside the member. `serialize` can always prepend the matching UTF-16 mark, because a UTF-16 document now always had one. A file without a mark simply falls through to the 8-bit path and round-trips byte for byte.

The second problem is in writing. `utf16FromUtf8` replaces invalid bytes with U+FFFD, so a value such as "\xFF" written into a UTF-16 document cannot come back as written. `writeString` already throws for other such cases, so I'll add the same kind of check. It needs a way to tell whether text is valid UTF-8. For that I'm splitting the sentinel in `nextUtf8`: it returns a distinct invalid marker, which `utf16FromUtf8` maps to the replacement character, and a new `isValidUtf8` uses the marker to answer the question. The check covers section, key and value, applies only when the encoding is not UTF-8, and has to run before any line is touched so a refused write leaves the document unchanged. The header comments for `parse` and `writeString` need updating to match.

Tests: the UTF-16 helper loses its no-mark variant, and the mark-less cases go away. For the UTF-16 cases, writing "\xFF" should throw `Error`, and `serialize` should still equal the expected output afterwards. The broken-file case with a lone surrogate and an odd trailing byte should keep reading the keys around the damage.